The send queue header has formatting that doesn't match the project style. One trailing comment in SendJob is padded with extra spaces, and the private Queue declaration runs past the line length limit. Reformat both to the house style so the formatter check passes and diffs stay clean.

SendJob's size member has a trailing comment aligned with more spaces than the comment on queuedNs. The private Queue(file, patient, always, error) declaration in SendQueue is a single line that is probably over the column limit the formatter enforces. Nothing about behaviour is wrong. The header just doesn't match what the formatter would produce, so any later edit nearby would pick up unrelated whitespace churn.

I'll apply exactly what the formatter wants. The size comment drops to the standard two spaces before the slashes. The Queue declaration wraps after the always parameter, with the error pointer aligned under the first parameter. I'm not renaming, reordering or changing any signature, so callers and the implementation file need no edits. No test covers layout, so the useful checks are that the build still compiles and that running the formatter over this header reports no further changes.